The unit tests for property classes, folders and the standard property classes have grown heavy. Several behaviours are asserted two or three times over, and some tests are split where one would do. A couple of helpers serve a single call site, and a few includes are probably no longer needed. The suite is tiring to read and costly to maintain whenever these classes change. I want each test file trimmed so that every behaviour worth guarding is pinned once, clearly, and nothing meaningful is lost. The related attribute, brush and stream tests are getting the same treatment.

Right now the simple-class test first creates a word from -5 and checks that `property` returns the word's address. Then it sets INT32_MIN through the setter. It also loads the arbitrary bytes 04 03 02 01 and refuses a three-byte input. All of that exercises one idea: a 4-byte little-endian value kept sign-extended in a long. I can create the word from INT32_MIN directly. I can make the load mirror the save of -2, so both directions use the same bytes. Sign extension is still covered on create and on load, and the `"a && b"` assertion text stays pinned in this test. The incomplete-input refusal is really a stream concern, and the general class keeps one such case.

The general-class tests are split in two. One covers values, including a separate empty-block case. The other covers bad input, with four refusals. I will fold them into one test. I drop the empty block and the short-header and short-body refusals. I keep the negative count ("Invalid count on input") and the 0x7FFFFFFF count with only ten bytes behind it. That last case matters most, because it checks that a huge claimed count is refused as incomplete and does not allocate. The 200000-byte round trip stays as the check for reading in pieces.

In the complex-class test I drop three checks: that the copy differs from the source, the null-argument assertion, and that the word is zeroed after destroy. The probe's alive count already shows ownership, and the borrowed hashing word still shows the non-owning path. In the registry test, the direct `classes.id` and `classes.object` lookups repeat what the sharing block below them verifies. The unknown class's handle value of 26 is an incidental number I would rather not freeze.

The two folder enumeration tests become one. It checks that the root yields 54 paths in sorted order, and the application-folder part keeps the prefix behaviour. This means I stop pinning the root's handle and name and the first and last path names. The `rgb()` helper is then only used in the registered-path test. There I compare `again.type()` to `registered->type()` instead, and the owned test folder can use the gray class that is already at hand. The repeated `folder_by_name` lookup after the failed mismatch adds nothing, so it goes too.

For the standard classes I keep one round trip per encoding shape. That means a one-byte index, an eight-byte coordinate pair, the twelve-byte pre-3.4.1 colour and a string, plus the raw little-endian check on the hot spot. The line width, marker size, line style and sixteen-byte colour round trips go, and so does the separate missing-bytes test. The image test can compare the bitmaps directly with `equal_objects` instead of going through created words. The brush part needs just one word, and `count_of` can become a local lambda beside the brush it reads.

With `rgb()` and `count_of` gone, and no direct use of allocation or `cstdlib` facilities left, the `<cstdlib>` and `<new>` includes are probably unused, but I should confirm that before dropping them. The stray blank line after the using-declaration goes as well. The sibling test files follow the same pattern, each merging split tests and dropping duplicated assertions. The whole suite must still build and pass, and what it pins is sign extension, refusal of impossible counts, ownership through the probe, shared registry handles, sorted folder enumeration and byte-exact encodings.